Today the program can only start from the autosave tarn.sav in the working directory. Users want to start from any state file, such as an experiment's world.sav, without that file ever being overwritten. A file that cannot be read should be refused with a clear message and exit status 2. A damaged file should still load as far as it goes, with a warning.

At the moment runProgram always calls loadState(kAutosave) after setting up the magnifier and before it starts the autosave clock. A chosen file is a separate path through that code. When options.load is empty, the autosave still loads as before. Otherwise I call loadState on the given file and pass it a LoadReport. Options parsing already rejects an unreadable file before any window opens. The file can still disappear between that check and this load, though. In that case loadState returns false, and I print the strerror of report.openError. I then have to undo what start-up built, with releaseResources and shutdownAllegro, before returning 2. Returning 2 matches the documented status for bad command-line input.

A damaged file is not refused. loadProblem turns the stop line or trailing text into a single sentence, and I print it as a warning. The autosave clock still points at kAutosave, so leaving writes tarn.sav and never the loaded file. I need <cstring> for strerror and <string> for the message. Tests should cover three things: a file removed after parsing gives exit 2, a truncated file gives the warning and the partial load, and tarn.sav, not FILE, is written on exit.